The simulator's drawing code guards each individual text, line and filled-box statement by wrapping it in its own skip lambda. This covers the control-signal table, the clock step, the clock button lines, the decoder letters and output name, the code table, the chip legends, the address taps and the value fields. The shared drawing code already offers guarded forms for exactly these statements, so this hand-rolled wrapping is noisy and duplicates them. These statements should go through the shared guarded drawing instead. The pictures must come out the same, with the same positions, colours, sizes, bold and fill, and each statement must still be able to fail on its own without stopping the rest.

Today each lone statement, such as printPlain, drawLine or fillBox, is wrapped in vb::skip, which probably lets that one statement fail without abandoning the rest of the drawing. For example, DrawControlSignals has five skip lambdas per signal row. drawClockStep wraps a fillBox and two multi-line printPlain calls. drawClockButtonLines wraps two drawLine calls. The same pattern appears in the decoder, code table, chip legends, address taps and value fields. The shared guarded helpers in common already express "a text, a line, a filled box that may fail on its own." I want these sites to use printTextAt, lineBy and boxAt directly, which removes the lambda boilerplate.

I am not replacing everything. printStyled has no guarded twin in common, so its calls stay inside vb::skip. So do DrawArrowheadRight, DrawBox, DrawSmallDot and DrawBitCellOne. The unguarded printPlain, drawLine and fillBox stay in place for statements inside a block that fails as a whole, such as the chip-select blink and the address-bus labels. I will add a comment above printPlain saying so, and noting that printStyled has no guarded twin, so the next person knows which form to reach for.

The arguments need care. printPlain defaults its size to 8, so wherever the old call relied on that default, I pass 8 explicitly to printTextAt. Examples are the signal name and meaning at colour 8, the decoder output name at colour 1, and the code-table operation names. Existing size 10 and bold flags carry over unchanged, as do the Reading/Writing and RAM/port colour choices. A fillBox becomes boxAt with the "BF" style so it stays filled, with the same corner, size and colour. The drawLine arguments map one to one onto lineBy. In drawClockStep, the position for the second text is still taken with afterCurrentX(10) right after the first text and before the signal cells move the pen. The order of statements must not change for that to hold.

Tests should pin the recorded picture operations for these drawings. That means each text's position, colour, size and bold; the filled box's rectangle and colour; and each line's endpoints and colour. They should come out identical before and after. A further test should show that a failing guarded statement does not stop the ones that follow it.